The session implementation has no uniform way to refuse work before logon, so operations on an inactive session do not fail with one clear error. Creating wrapped objects is repetitive and easy to leave out of logoff cleanup. Extended and Simple MAPI logon are not kept apart. Logoff should release everything handed out, children before their owners, and store lookups should share one path. Callers want the same predictable failures whichever MAPI flavour is in use.

Today TViDuroSessionImpl holds the IMAPISession, a Simple MAPI handle, an advise connection number, an active flag and a list of weak pointers to tracked objects. Every wrapper is expected to call Track itself after construction. Nothing in the interface gives a standard "not active" check. I want a template, MakeTracked, that builds an object with shared_from_this() plus forwarded arguments and tracks it in the same step, so no caller can forget the registration. I also want RequireActive(operation), which raises the EViDuroException text "The action O can not be performed when TViDuroSessionImpl is not active!" through the new RaiseNotActive helper.

Logon splits into LogonExtended and LogonSimple, each taking profile, password and flags. An m_extended flag records which path ran, because logoff and later operations probably have to differ between the two. I keep the advise sink in m_sink so it stays alive for as long as the connection in m_connection is registered, instead of depending on the provider to hold it. ReleaseObjects walks m_objects newest first. Objects created later are probably children of earlier ones, so releasing in reverse frees children before their owners. Expired weak pointers have to be skipped. FindStore scans the stores table for the first row whose given column matches a predicate on a TViDuroField. It returns an empty entry id when no row matches, so callers can tell "not found" apart from a failure.

Tests should pin down the exact not-active message and its E_FAIL code, the reverse release order on logoff, and an empty result from FindStore when no row matches.